The recording-window tests each repeat the same table-driven check of a window's recording rule: a local case struct, a loop that starts recording, feeds samples at given positions, then compares the record count and whether recording is still on. The projectile window's Pupil also carries its own way of pushing a list of positions. The slider-release helper works out the handle position inline with style-option boilerplate. Each new recording window copies all of this again. I want one shared way for every window's tests to express and check recording cases, with the same messages as now, and a shared way to find a slider's handle.

Right now the shared test header has ReleaseSliderAt, which fills a QStyleOptionSlider by hand (orientation, range, position, value, SC_All) and asks the style for the centre of the SC_SliderHandle rect. Other tests that need to click a slider handle would have to copy that block. I'll take it out in favour of SliderHandleCentre from a small support header, and drop the QStyleOptionSlider include here. ReleaseSliderAt still sets the value first and then presses and releases at the handle centre, so it behaves the same as long as the helper builds the option the same way.

The bigger repetition is in the recording-rule tests. The projectile and Galileo tests each define a local Case with what, shown, records and stillRecording, and loop over the cases with the same four steps. I'll move the struct up to namespace level as RecordingCase and give the generic Pupil template two members: PushAll, which pushes each position through the existing Push, and ExpectRecording, which clicks kIdStartRecording, pushes the case's samples and checks Records().size() and Recording(), tagging each failure with c.what. The loops in those tests then become a fresh Pupil per case calling ExpectRecording, and the projectile Pupil's own PushAll goes away. Keeping one Pupil per case matters, because a recording that stopped in one case must not leak into the next.

One edge needs a look. The Galileo loop fed its samples through Feed, not PushAll. If Feed does more than a plain Push per position, such as pacing intervals, the Galileo expectations could shift. The cases also assume no zero point is set, which is why PushAll's comment says so. The existing case tables should keep passing unchanged; the test to watch is that every case in both windows still reports the same record count and recording state.